With several monitors the saver shows pictures on the primary screen only, and every other screen stays black. Each monitor should show pictures from the same play list. By default each monitor gets its own picture. With the "Same picture on every screen" option, every monitor shows the same one. The calendar should appear on one monitor only. "LastImage" in the saver's ini file should still track the pictures actually handed out. On a multi-monitor desktop the saver should fill every screen.

Today each `PictureChange` owns an optional `PictureChooser`, created lazily in `PrepImage` from `settings_.szScrIni`, `settings_.bUseAll` and `random_`. The change's display and restore timing is set in the same step. `prepareEntry` takes a bare index. It asks the chooser whether the title is showing, reads the picture settings itself, runs `preparePicture`, and tells the chooser the picture was shown. That works for one screen. If I simply give each monitor its own change with its own chooser, every monitor walks the play list independently. They would repeat each other and fight over "LastImage" in the ini file. So the choosing has to move to one object that all monitors' changes share.

I'll hold a `std::shared_ptr<PictureHandOut>` in place of the chooser. Each change joins it and keeps the returned id. `next` and `following` return a choice that carries both the index and whether the title page is showing. Shared state can no longer answer "is the title showing" for a particular monitor afterwards, so that flag has to travel with the choice. `prepareEntry` takes that choice, and `current_.titleShowing` comes from it. `shown` reports per id, so the hand-out can decide when to advance and what to write as LastImage. `setHandOut` leaves the old hand-out before joining the new one, and the destructor leaves as well. Otherwise a dead monitor would hold up the others. If nobody sets a hand-out, `PrepImage` makes a private one with sharing off, so a lone change (tests, preview) behaves as before. Timing no longer hangs off chooser creation, so it needs its own `timingSet_` flag to stay a one-time setup.

When every screen shows the same picture, reading its settings on each monitor separately would be wasteful. It would also be wrong, because `readPictureSettings` uses `layers_` and `random_`, and two monitors could pick different layers for the same picture. So the first monitor keeps its reading in the hand-out and the others take it through `settingsFor`. Likewise a monitor whose display size already has a prepared result takes that result rather than decoding and smoothing again. I only keep a result that is `Ready` and was not aborted, so one monitor's abort never feeds a half-finished or failed picture to another. `preparing_` is still set only around a real `preparePicture` call, which keeps the rule that only the preparing change may stop the shared smoothing filter.

The other monitors' changes should not read the settings and play list from disk again. `LoadFrom(first)` copies settings, play list and title page from the primary's change and rebuilds the clock from those settings. The calendar goes on one monitor only, so I'll add `setCalendarShown`, on by default. The drawing code that honours it still needs a look.

Outside this file, `frmSaver` builds one hand-out in `Form_Load` from the loaded settings, with `bSameOnAllScreens`, and gives it to the primary change. The canvas widget moves to its own header so each monitor's window can use it. The "pictures only on the primary screen" area goes away. Secondary surfaces must be destroyed before the primary in `~frmSaver`, because they refer to it.

The test should use two changes on one hand-out over a red and a blue picture, with differently sized canvases. It checks both modes. With own pictures, the primary shows red at index 1 and the other shows blue at index 2. With the same picture, both show red at index 1. Only the primary has a calendar frame. The ini's LastImage ends at 1 or 2 to match.